The dialog tests create their own QApplication through a private helper, defaulting to the offscreen platform. Other test files in the same test program need an application too, and duplicating this setup risks a second instance or a mismatched platform. The application should be set up in one place that all tests share.

Right now this test file defines garanteAplicacao in its anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds static argc/argv with the name "test_util", and leaks a new QApplication that lives until the process ends. Because the helper is file-local, any other test in the program that needs widgets or an event loop must copy it. If only one file creates the application, which test runs first starts to matter. I move the helper into a shared header, aplicacao_qt.h, and include that here.

The existing call sites can stay as they are if the shared helper keeps the same name and behaviour: the early return when an instance exists, the offscreen default only when QT_QPA_PLATFORM is unset or empty, and static argv storage so the pointers stay valid. Other test files that need Qt should probably switch to the shared helper too; I still need to check which ones do. A test should confirm that calling the helper twice leaves exactly one instance, and that the dialog tests still run under the offscreen platform.